The scale-data list forms each declare their own message IDs for shared column headers ("No.", "Name", "Size") and common prompts such as "list full" and "delete". The same IDs are repeated across classes under different names. These should come from one place, so they stay consistent and new forms don't copy magic numbers.

Right now ScaleDataListForm declares kMsgFileFull (61315), kMsgDeleteMessage (61229), kColumnNo (17615) and kColumnName (18000) as static members. Derived forms such as the PopMsg, ShortMsg, RuxDept, Store, Tray, Campaign and ExMsg lists inherit kColumnNo and kColumnName from it. SaleListForm and PresetListForm each redeclare kColumnName = 18000. ScaleImageListForm uses its own kColumnNumber, kColumnSize and kMsgDeleteImage. PresetListForm also carries kMsgNotAllowed (61328). The same number lives in several classes under different names.

I'll move the IDs into a shared scaledata/ScaleDataMessages.h. It will be namespace-scope constants with uniform names: kMsgColumnNumber, kMsgColumnName, kMsgColumnSize, kMsgListFull and kMsgDeleteMessage. I'll drop the class members. Keeping them on the base class wouldn't reach SaleListForm or PresetListForm, which aren't ScaleDataListForms. Every user now has to include the header and switch names; ExMsgListForm also gains pluedit/PluEditMessages.h. I still need to check that the header's values match the old ones, in particular kMsgDeleteMessage for ScaleImageListForm, which used to show kMsgDeleteImage. A test should pin the column header IDs each form passes to AddColumn and the message shown when ProposeNumber finds the table full.